When the batch file written for cmd turns out to be different on re-read, both the permission check (권한검사) and the permission grant (권한부여) must refuse to run it. Each should also delete every temporary file created up to that point and release the exclusive hold exactly once. Today only the grant has a test for that cleanup, and it sits in a separate case from the "do not run it" case. The check path should have the same guarantee, so a tampered batch never leaves stray files or a held lock behind.

Two test cases cover the same scenario, a batch file replaced between the write and the run, from different sides. 중간에_실패해도_그때까지_만든_파일은_지운다 calls only 권한부여. It then checks that 시스템.파일들 is empty and that "풀림 독점" appears once in 시스템.기록. 쓴_뒤에_바뀐_배치는_실행하지_않는다 uses a nearly identical 쓴뒤동작 hook. It checks that both 권한검사 and 권한부여 throw 파일오류 and that 실행한명령들 stays empty, but it asserts nothing about leftover files or the release. So the check path's cleanup on this failure is not pinned by any test. Whether the production code already cleans up there still needs a look, and if it does not, that code has to change too.

I want to fold the two cases into one renamed case and drop the separate one. The hooks that swap ".bat" content for "del C:\\x" in one case and "del /q C:\\*" in the other are the same scenario in both, and one test that drives both entry points is clearer than two that each cover half. After both calls have thrown, the new assertions require that 파일들 is empty and that "풀림 독점" is counted exactly 2 times. Both calls share the one fixture, so 2 means one release per call. It catches a double release as well as a missing one.

Edge cases: the first call must not leave files behind that the second call could mistake for its own. Checking emptiness only at the end still catches anything left by either call. 실행한명령들 staying empty confirms that neither path reaches cmd once the re-read content differs.